The HLG shooting type values used by the camera adapter (the pscHlgShootingType setting and the per-camera reads) are bare integers with no named meaning. They need named values that QML/meta-object consumers can see, so callers stop relying on magic numbers for off, 8K, full and 4K.

Today the set-up readers section of the adapter class exposes Q_INVOKABLE capability getters such as adp_KVR_func_api_SetupFilesCfgInfo_GetCapability and adp_KVR_func_api_PowerSaving_GetCapability. As far as I can tell, the HLG shooting type lives only as raw ints in pscHlgShootingType and in the per-camera reads, so nothing documents which number means off, 8K, full or 4K. I want a class-scoped int-backed enum, registered with Q_ENUM so the meta-object system and QML can name the values. It sits in the public set-up reader block next to the related getters. Values count up from OFF at zero. There is an explicit Unknown of -1 for unread or unsupported state and a trailing Max sentinel for range checks.

Keeping the underlying type int matters, so that existing integer storage and comparisons still convert without casts. I prefer this over loose constants or a separate namespace enum because Q_ENUM needs the enum inside the Q_OBJECT class. The ordering OFF, 8K, Full, 4K has to match what the camera actually reports; I still need to check that against the per-camera read code. Call sites that compare against literals should probably move to the names. A test should pin down the numeric values, Unknown at -1 and Max as the bound. It should also check that QMetaEnum resolves each key.